The saver's timing drifts today. The display starts a fixed 100 ms repeating timer itself and steps one tick each time it fires, so a late or missed timer event simply loses time. A saver that joins a sky another saver started cannot stay in step, and the Windows and Qt front ends each run their own version of the same loop. What's wanted is for every front end to keep to one clock. Ticks should fall due every tenth of a second from the sky's start. A timer that fires late should catch up on the ticks it missed, and the next wake should be timed to the next tick, not to a fixed interval.

Right now SaverDisplay::load starts the timer through a TickTimer in SaverServices, and the load test pins runtime.tickIntervalMs() at 100. On Windows, WM_TIMER calls display_.tick(), which steps and draws one tick per event. Missed intervals never come back, so the sky falls behind wall time. A saver joining another sky has only skipTo and tickTo to line up with, and no shared notion of when a tick is due.

I want the display to hold only the sky's start, a SkyStart carried in the services, and to answer one question: given the current nanoseconds, which tick is due and how many milliseconds until the next one. The front ends own the timer. On each firing they call tickTo with the due tick and re-arm a single-shot timer for millisecondsToNext. On Windows, SetTimer with the same id replaces the interval; Qt sets setSingleShot(true). At show time, Windows skips to the current due tick before showing and arms the timer after prepareBackdrop. Removing TickTimer from SaverServices means the Win32 and Qt constructors stop passing *this and pass the start instead. FullScreenSaver now always has a start: its own, or the one it joined.

The test should fix a start and query ticksDue at chosen moments. At exactly the start it should give tick 0 and 100 ms. At +100 ms it should give tick 1 and 100. At +130 ms it should still be tick 1, with 70 ms left, which checks that the wait is what's left of the interval. At +1060 ms it should be tick 11 with 40 ms, a late timer catching up. After each tickTo, ticks() and the backdrop's scrollOffset should equal the tick. Frames presented should come to 1 + 2: the backdrop, then one frame for each of the two calls that actually advance. Repeating tick 1 must not draw.